Nothing checks that STATIC controls draw their text where their style puts it. The existing STATIC tests only cover hit-testing and reading and writing the text through messages. A label could ignore SS_CENTER, SS_RIGHT or SS_CENTERIMAGE and still pass every test. I want coverage that looks at what actually lands on screen. It should cover left, centred and right placement, each both top-aligned and vertically centred with SS_CENTERIMAGE. It also has to hold up across font differences, so that regressions in static painting are caught and not just noticed by eye.

The STATIC tests so far, such as the one that checks click-through and text, only talk to the window procedure. They send WM_NCHITTEST and WM_SETTEXT and read the text back, and never look at pixels. Alignment styles only show up in painting, so the check has to look at the rendered result. The test driver already offers `snapshot` of a top-level window and `pump` to let painting happen, so I can build on those.

My plan is to find the text's ink rather than compare whole images. Exact pixel comparison would tie the test to one font and rasteriser. A bounding box of every pixel that differs from the background, in the control's client coordinates, is enough to judge placement. I find the control inside the parent's snapshot by subtracting the top-level's window rect from the control's window rect. This probably assumes the snapshot covers the whole window including non-client area, which I still need to confirm. I take the background colour from the control's bottom-right pixel. The guard on that choice is that the text "Hg 42" is short and is never placed in that corner, even when right-aligned or centred vertically. The text has both an ascender and a descender, so the ink spans roughly a full line height, which makes vertical centring measurable.

Each case creates a 160 by 60 label at 20,20, pumps, takes the ink, and destroys the label before the next case. That way an earlier label's pixels cannot leak into the next measurement. SCOPED_TRACE on the style tells me which case failed. Two assertions guard against meaningless results. First, some ink must exist (left below right). Second, the horizontal gaps together must exceed half the width. Without that second check, text that nearly fills the control would trivially pass every alignment check.

The tolerances are deliberately loose. Left and right gaps may be at most 2 pixels, the difference between the two gaps for centred text at most 3, and the top gap for top-aligned text at most 6. That last one allows for internal leading above the glyphs. For SS_CENTERIMAGE, the top and bottom gaps may differ by at most 4. These numbers pin down placement, not typography.

Supporting edits are small: include algorithm for std::min and std::max and cstdlib for std::abs. If the STATIC paint path currently ignores any of these styles, this test will expose it, and the painting code will need to honour them too. That still needs a look once the test runs.